When talvorin-view refuses its command line, it prints the complaint and then the full usage text on standard error. A single typo buries the one line that matters, and this does not match talvorin-font. A bad command line should give one line saying what is wrong, then "Try 'talvorin-view --help' for more information." (in Japanese under a Japanese locale). The unknown-option message should read "unknown option: --png". The tool should also accept --version. --help and --version should print to standard output and exit with 0, and whichever comes first should win over anything after it.

Today a refused command line prints the reason and then the usage. With no arguments the output is "talvorin-view: no file given" followed by "usage: talvorin-view FILE …". An unknown option gives "unknown option --png" with no colon, and the usage follows it. The Japanese text already has a colon after 不明なオプションです, and then prints 使い方: and the whole usage. The parser in ReadViewArguments is a hand-written loop. It returns early on --help or -h, and it probably does not know --version at all, because the usage lists neither option and has 15 lines.

I want talvorin-view to refuse the same way talvorin-font now does, which is one line of reason and one pointer to --help. The cleanest way is to describe the options as a table and let the shared command-line reader and its message helpers parse them and word the problems. Patching the loop would be the other way, but it would leave each tool with its own wording and its own handling of "--opt=value", repeats and unknown options. With the table, a repeated --pbm becomes a refusal ("--pbm given more than once"), -I stays repeatable, and the usage gains lines for "--help, -h" and "--version", which makes it 17 lines. ReadViewArguments takes the message texts so that it can word the refusal in the current language.

The edge case I care about is precedence. "--help --version --bogus" has to print the help and not complain about --bogus. "--version -h a.c b.c" has to print only "talvorin-view " followed by the version and a newline, with no complaint about two files. Help and version must also skip the file checks. The reader probably has to stop at the first answering option so that a later bad option does not become the Problem; I need to confirm that. The test also relies on TALVORIN_VERSION being defined for the test target, which I need to check.

In this test file, the NoArguments and UnknownOption cases should expect the exact two-line refusal. The Japanese case is renamed to JapaneseRefusal and expects "詳しくは 'talvorin-view --help' を実行してください。". I add one test that checks exit status 0 and empty standard error for help, that the output begins with "usage: talvorin-view FILE ", and that the version output is exact. The unit tests change too: they now pass the texts and read Refusal instead of catching an error.